The groups screen and the ranked-list screen each carry their own copy of the code that writes a printed list. Each has a loop that writes the whole text to the print descriptor, and each forks a child that turns off trace output, writes the list and exits with an error-derived status. The two copies have to be kept in step by hand. I want one shared way of writing a print that both screens use, with no change to what gets printed or to how the print process ends.

Today the groups file defines its own write_all, which loops on write until the whole string is out and returns false when a write returns zero or less. In draw_qgroups it forks inline: the child sets debuglvl to 0, clears errno, runs write_query_groups on printfd, and calls _exit with 0 on success, otherwise with errno when it lies between 1 and 255, else 255. The parent calls print_started with the pid and printpath. The list-drawing file has the same write_all and a start_print that does the same fork for write_query_list. Nothing but the write call differs between the two.

The query reading header is already shared by the query steps and sits in the query_reading namespace, so I will move both helpers there. write_all becomes an inline function. The fork becomes a template that takes the writer as a callable. I prefer a template over a function pointer because the list screen has to capture the List it draws, and a lambda with a capture cannot be passed as a plain pointer. The header will then need unistd.h and cerrno. It also needs debuglvl, printfd, printpath and print_started to be declared where it is included, and I still have to check where those declarations come from. In this file I drop the local write_all, call the shared one from write_query_groups and write_query_distr, and hand draw_qgroups a lambda that wraps write_query_groups.

The exit status mapping must stay exactly the same, including 255 when errno is zero or out of range. The fork-failure case also stays the same: when pid is negative, print_started is simply not called. A test should print groups and a ranked list with printflag set, then compare the output file and the child's exit status against the current behaviour.